The diagnosis DLL carries its own copy of the DLL entry point and of the class-object and unload-query exports. Those routines repeat what the shared server-module frame in Kindprobe.dll is meant to provide: the proxy/stub hooks, rule-table setup and teardown, the runtime pool release on detach, and the lock-count check. Two copies of this loader-sensitive code will drift apart. I want this module to use the frame's common entry point and exports over its own server module and proxy/stub. Only its registration and unregistration, which have a module-specific order, should stay local.

Right now this file defines DllMain, DllGetClassObject and DllCanUnloadNow by hand. On process attach, DllMain resets the process rule table with the instance handle, calls ProxyStubProcessAttach, and fails the load if ServerModule().InitFailed(). On detach it tears down the server module, frees the rule table and calls ProxyStubProcessDetach. When reserved is null it also calls __gnu_cxx::__freeres to release the static C++ runtime's emergency exception pool. DllGetClassObject tries the proxy/stub first, but only when the out pointer and both ids are non-null, then falls back to the server module, all wrapped in CallAtBoundary. DllCanUnloadNow asks the proxy/stub before checking the module lock count.

None of that is specific to the diagnosis module except the names of its module and proxy/stub, and those already go through ServerModule() and the ProxyStub* functions. So I'll move the three exports into the frame as a shared translation unit (component/dll_exports.cpp). This module then links it in and keeps only its registration pair, whose class, type library, proxy/stub order really is its own. I'm not parameterising the frame with callbacks; the existing ServerModule() accessor is already the seam. That means the engine/rule_table.h include, the IsNullId using-declaration and the __freeres declaration leave this file. I'm keeping CallAtBoundary and ServerModule, since the registration exports still use them.

The shared file has to keep every detail: attach order (rule table, then proxy/stub, then the InitFailed check), detach order (TearDown, FreeRuleTable, ProxyStubProcessDetach), __freeres only on a dynamic unload (reserved null), and DllGetClassObject's null-argument guard before the proxy/stub is asked. The rule table is still loaded lazily by the first diagnosis, not under the loader lock. Whether Kindprobe.dll itself uses the rule table too needs a look. If it doesn't, the reset and free calls in the shared file must cope with an empty table. The .def file or export declarations should still list the same four names. The build for this DLL has to add the shared source.

Tests should pin down that the DLL still exports all four entry points. A class object for the diagnosis class and for the proxy/stub's interface must both be obtainable. DllGetClassObject with a null out pointer must return an error without faulting. DllCanUnloadNow must report S_FALSE while an object is alive and S_OK after release. A load/unload cycle must not leak the rule table.